On the folder page of the installer, the name labels are greyed or enabled by reading fixed checkbox positions in the product list. This duplicates the engine's knowledge of which products use which folder row, so the two can drift. The labels should follow the engine's own rule for whether a row is in use.

Right now PrepareFolderPage enables lbName0 when CheckListBox1 item 0 is checked, lbName1 when item 1 or 2 is checked, and lbName3 when item 3 is checked. That mapping of product indexes to folder rows is hard-coded in the form. The engine already holds engine::FolderRows, and the edit texts just above are filled from it, so the form keeps a second, hand-written copy of the same relationship. Reading the raw list box also skips Choices(). I will take the ticked products from Choices().products and, for each FolderRows index, ask engine::RowInUse(i, ticked). Probably RowInUse still needs to be written or checked in the engine so that it matches the old rules.

The labels array pairs lbName0, lbName1 and lbName3 with rows 0 to 2. The loop runs over FolderRows.size(), so FolderRows must have exactly three entries. The edits loop already assumes this. The rows table and the loop after it stay as they are. A test of RowInUse should pin down the old behaviour. Row 1 is in use if product 1 or product 2 is ticked. Rows 0 and 2 follow product 0 and product 3.